Long declarations and calls across the codebase wrap at a narrow column (around 100 characters). This splits short signatures like Canvas::Arc and RoundRectGradient into awkward fragments. The code should be reformatted to a wider line limit so it reads more naturally. Behaviour must not change.

In this header, Arc and RoundRectGradient wrap their parameter lists even though Arc fits comfortably on a wider line. The same narrow wrapping shows up elsewhere: in the canvas implementation, drawWord, the FlatButton constructor, palette constant lists and member initialiser lists. The cause is the formatter's column limit, not anything about the code. So I am raising the limit, probably to about 120, and reflowing every affected file in one pass. Hand-joining a few lines would just be undone by the next formatter run.

This is whitespace only. Parameter names, order, types and comments stay the same, and no declaration's meaning changes. Declarations that still exceed the new limit, such as RoundRectGradient, stay wrapped, just at a later break point. No new test is needed. The existing build and tests should pass unchanged. I should also confirm that a formatter check run on the whole project reports nothing.